The convention pricing only gives a final amount. An operator looking at a convention charge cannot see how it was reached: whether the flat convention price applied, how many overrun hours or free-time blocks were charged, or at what unit price. The hourly, daily and night tariffs are getting a step-by-step working with a description and an amount for each step. Convention stays should show the same kind of breakdown, and the total of those steps should be the amount charged. That way a disputed receipt can be explained line by line, and the convention figure is no longer the one tariff that cannot be explained.

Today `prezzo` in the conventions code sets `e.importo` directly in each of its four branches. Within the free time it is the convention price. When the free time is an hour or more, it is the convention price plus `prezzoSforamento` times the overrun hours, rounded up when the leftover minutes exceed `tolleranzaMinuti`. When the free time is under an hour but above zero, only whole blocks of the free time are charged, with no convention price. With no free time, it is the price alone. Nothing records the parts, so callers in the exit-proposal code can copy only a bare amount. They are moving to reading a working's total, and `Esito` in the tariffs header is gaining a `Conteggio`. The convention `Esito` probably needs the same field; that header still needs a look.

I'll fill `e.conteggio` with one step per component and then derive `e.importo` from `c.totale()`. The amount and its explanation then cannot drift apart, and I don't have to keep two sums in step. For the unit lines I reuse `tariffe::perPrezzo`, so "N ore × price" reads the same as in the hourly tariff. That means including the tariffs header. In the sub-hour case the block line uses `interi`, the truncated count of rounded blocks, so the count in the text matches the count that is charged. The fractional `blocchi` must not appear there. `parteOraria` and `testoRicevuta` stay as they are, so the receipt text is unchanged.

Tests should pin down each branch. Within the free time there is a single step at the convention price. An overrun with free time of an hour or more gives two steps, and the leftover minutes at and just past the tolerance decide the hour count. Sub-hour free time gives one block step and no convention price. Zero free time gives one step. In every case `importo` should equal the sum of the steps.